A turn of the mouse wheel over a list or a date picker can give it the focus and change what the field shows without the clerk meaning to. Only a key or a click should move the focus into a control. Separately, a save reached from inside a field's error message must not pass other unchecked fields through unchecked.

Today the date picker sets Qt::StrongFocus itself, and StrongFocus in Qt does not include the wheel. Other controls probably still take the focus by the wheel. Their default policy or the program's general polish may be what lets them, and that still needs a look. A turn over such a control moves the focus, the value changes, and the clerk never sees it. Each control setting its own policy scatters the rule. I'd rather have one call, TakeFocusOnlyByKeyOrClick, in the form-keys header, documented as the shared rule. The event filter applies it to every control as it is polished, once its window follows the form keys. A control that needs the rule from the moment it is built, like DatePicker in its constructor, calls it directly. So DatePicker's setFocusPolicy line becomes that call.

CheckUncheckedFields also needs a guard. If it is reached while a field's check is running, for example from a button inside that check's message, it must not start a nested check. When it meets an unchecked field there, it returns false, runs nothing, and leaves the check already running in charge. The header comment should say this. Tests should pin down three things. A wheel turn gives no control the focus. A save reached from inside a running check refuses. A save from an inactive dialog still takes the amount typed in an open floating editor.